Every time a key is opened or closed, the whole registry export file is parsed again. A run that opens and closes many keys pays that cost over and over. Parsing should happen only once for each distinct content of the file. Changes made by another writer must still be picked up reliably, including an in-place rewrite that leaves the file the same length. Values written through a key must not be lost.

Right now `ReadRegFile` reads and fully parses the file. On `Close` it is used to merge pending values into the file as it currently stands, and the open path probably calls it the same way. Nothing is kept between calls, so each open and close parses the export again. I want the registry to keep, for each file, the parsed export together with the exact text it came from. On the next read I compare the freshly read text to that stored text, and parse again only when they differ. Reading the file stays cheap. I am not using a time stamp or size check because a writer that rewrites the file in place with the same length, possibly within the clock's resolution, would slip past it.

The missing-file case still has to yield an empty export. A damaged or unreadable file must drop any stored copy and still report the problem. After a successful `WriteFileReplacing`, I remember the merged export and its text so the next open skips parsing. A failed write remembers nothing. The test rewrites a value with a same-length file and expects the new value to be read. It then writes another value through a key and checks that reopening sees both, so the external edit and our own write survive together.